The helper that spawns a program and reports its exit status, wall time and peak memory returns a struct with the bare name `Child`. That name is too generic for a type that several benchmark and measurement programs include, and it can clash with their own names. It should get a name that says it holds the outcome of one child run. Behaviour must not change.

Today `Run` spawns argv with posix_spawn. Stdin comes from /dev/null, stdout goes to the given file, and the child gets the C locale and no display. It returns a `Child` holding `status` (default -1), `seconds` and `peakKb`. The definitions are inline, probably in a shared header. So `Child` sits in every translation unit that includes it, including the awk comparison with its `Figures` struct and the measurement program with `RunBatch`. A word that generic is likely to collide with something, and it reads like a process handle rather than a record of how the run went. I'll call it `ChildRun`.

I'm renaming rather than wrapping the helpers in a namespace. A namespace would mean qualifying `Run`, `AwkProgram` and the rest at every call site, or a using-directive that brings the clash back. The local variable `child` inside `Run` can keep its name. Every user has to switch to the new name: the `Figures` members `batch` and `awk`, the `const` locals in both mains, and the return type of `RunBatch`. I still need to search the project for other spellings of `Child` that these lines don't cover. There is nothing new to test at runtime. What matters is that every program using the helper still builds and that the fields and defaults stay the same, so the printed figures stay the same.